The sound node tests check recorded audio calls by hand each time. They assert that exactly one call was recorded, read its operation and description by index, and then remember to clear the recorder. Several checks never confirm which operation was sent. One check after turning Doppler off reads the first call without checking that any call exists, so it can read past the end. I want each frame's single expected call to be checked in one step: its operation, that it is the only call, and its description, with the recorder left empty afterwards.

Right now every frame check in these tests follows one pattern. It runs ASSERT_EQ on recorder->calls.size() being 1u, then optionally EXPECT_EQ on calls[0].op, then reads fields of calls[0].desc, and finally calls recorder->Take() so the next frame starts clean. The pattern is repeated in the trigger test, the distance/priority test, the ambient/velocity test and the new-file test, and it is applied unevenly. In the priority test the first and second frames never check that the op is "update". In the new-file test the frame after reopening checks only the soundId. In the ambient test the frame after SetDoppler(false) reads recorder->calls[0].desc.velocity with no size check at all. If that frame sent nothing, the test would index an empty vector instead of failing cleanly.

I'll add a small helper on the recording audio fixture, nRecordingAudio::TakeOne(const char* op), and declare it next to Take() in the header. It copies calls[0].desc, or a default nSoundDesc when calls is empty. It then does EXPECT_EQ(Take(), op) and returns the copied description. Take() joins the ops with spaces and empties the list, so comparing that string to a single op name covers three things at once: the op is right, there is exactly one call, and the recorder ends up empty. A second call would turn the string into something like "update update" and fail the comparison. That removes every trailing recorder->Take() line, which was easy to forget.

I considered returning a reference to calls[0].desc, as the old code effectively used. Take() clears the calls, so the reference would dangle, which is why the helper returns by value. Callers that read more than one field bind it to a const nSoundDesc local (d, back, ambient). Callers that need a single field read it straight off the returned temporary. I'm also using EXPECT rather than ASSERT inside the helper. An ASSERT in a helper function only returns from the helper, not from the test, so it would not stop the test. With EXPECT plus a default-constructed desc when nothing was recorded, a missing call shows up as a readable op mismatch followed by field mismatches, never as an out-of-range read.

The edge cases are the empty recorder and the recorder holding several calls. Both now fail through the op string comparison. The empty case also yields a default description, so the later checks fail on ordinary values. I also need the op strings to match what each frame actually sends. These are "stop" on the trigger going to -1 and on a new file, "update" on ordinary frames and on the frame after a new file, and "start" when the renamed trigger channel fires. Where the old test did not name the op, I'm stating it now, so those expectations become part of what the tests pin down.

Where a frame must send nothing, the tests keep checking that recorder->Take() is "". That check stays meaningful because TakeOne always leaves the recorder empty. The stream and /sys/share/audio checks after a stop are unchanged. They simply follow the TakeOne call now rather than sitting between the assertions and a manual Take().

Nothing in the scene code changes. The tests should keep asserting the same values as before: soundIds 1 and 2, priorities of 0.25, 1.0 and 3/60, minDist and maxDist, world position, the ambient flag, and velocity following the channel, then dropping to zero without Doppler. On top of that, every single-call frame now also checks its operation and that it was the only call.